The Collage action writes data.xml and a copy of the collage program straight into whatever folder the user picks. If that folder already holds the user's own data.xml, or a file with the same name as the program's copy, those files get overwritten. Running Collage twice into the same folder also makes the second run replace the first. The copy's name also keeps the album title's markup tags.

Each run should leave the user's existing files alone and put its output in a fresh folder of its own, named after the album's plain title. If no such folder can be made, the user should be told why.

Right now MakeCollage builds dataFile by appending "data.xml" to the chosen folder and hands it to WriteUnicodeTextFile. The program copy is written beside it, so anything already sitting at those paths is replaced. The fix is to never write into the chosen folder itself. Instead, I create a new subfolder inside it, named with Collage::PlainTitleName(title), and write both files there. Because that folder is brand new, nothing of the user's can be inside it.

The subfolder itself may collide with existing entries: a file with the album's name, a folder left by an earlier run, or a symlink. So I try "name", then "name (2)", "name (3)" and so on. A candidate is skipped if QFileInfo reports that it exists or that it is a symlink, which catches dangling links. I don't trust that check on its own, because another run could take the name in between. QDir::mkdir fails on an existing name, so I rely on mkdir and only fall through to the next number when the path now exists. If mkdir fails and nothing is at the path, the cause is real, such as permissions. In that case I capture errno right away, turn it into text with qt_error_string, and tell the user which folder could not be used. The loop runs for n from 1 up to but not including 10000, then gives up with a message. The returned path ends in "/" so that the existing concatenations keep working, and the program is started with that folder as before.

Tests should check that the chosen folder ends up holding only the new subfolder, and that the launch arguments point into it. A further test should start from a folder that already has the user's data.xml and a file named after the album, then run twice. Both user files must stay byte-identical, and each run must get its own folder.